When a recording or store asks gdr for more memory than the machine has, the command aborts instead of failing cleanly. Any command that runs out of memory should instead print a short out-of-memory message to stderr and exit with its own non-zero status, distinct from the usage-error status, so scripts and hosts can tell what happened.

Today main parses the command line, and a parse error gets a message and status 2. After that it calls RunInfo, RunImport, RunDump, RunRead or RunRegister directly, with nothing around them. A std::bad_alloc thrown while reading a header, marker file or store therefore leaves main uncaught, and the process ends in std::terminate, which is an abort. Counts or sizes taken from a recording can drive large allocations, so this is a realistic failure and not a corner case.

I'll wrap the whole dispatch in one try block and catch only std::bad_alloc. On that path main prints "gdr: 0x8007000E out of memory" to stderr and returns 3, which keeps it apart from the existing status 2. I'm not catching every exception, because I don't want to hide other errors. That path needs #include <new>. I should check whether any Run function already swallows bad_alloc or turns it into another code. A test should feed a header whose declared size can't be allocated and check for status 3 and the message.